A conversation window's view does not simply own its widget. When the view goes, the widget is hidden and kept alive until whichever handler of it is running has returned, and only then deleted, sometimes deferred to the event loop. This makes the widget's lifetime hard to follow. The view should own its widget outright and destroy it with itself, now that the logic only destroys the view once the window's running handler has returned.

Today QtChatView holds the ChatForm through a unique_ptr whose deleter calls ChatForm::Release. Release clears handlers_, hides the widget and marks it released. It deletes the widget at once only if runningHandlers_ is zero. ChatForm::Run counts up around each handler call made through loop_ and, on the way out, calls deleteLater when the form was released and no handler of it is still running. All of this exists because a handler might be the one that ends the window, which would destroy the view beneath it. I am told the logic now defers destroying the view until the running handler has returned, so the counter, the released flag, Release itself and the custom deleter can all go.

The form becomes a plain const std::unique_ptr<ChatForm>, made with make_unique, and the header comments have to describe the new contract. The risk is that if any path still destroys the view from inside a handler, Run would touch a deleted this, and nothing would catch it. That logic-side guarantee still needs a check. A test should end a window from within one of its own handlers and confirm that the view is destroyed only afterwards.